Tests that check fields of the wave-format and stream-header records directly in EXPECT_EQ break on compilers that refuse, or warn about, binding a reference to a packed struct member. Those assertions should build cleanly everywhere and still check the same values.

Here, in StreamPlaybackTest, the check reads form->ACMO->Format().Format.nSamplesPerSec straight into EXPECT_EQ. gtest takes its operands by const reference. These records are probably packed to match the wire and ACM layout, so the member may be misaligned, and GCC rejects binding a reference to it. Copying each field into a local by hand would work, but it clutters every assertion. Dropping the packing is not an option, because the byte layout matters. I would rather add one small shared helper, ByValue, that takes the field and returns a plain copy. Each assertion then reads much as it does now.

The same pattern appears in the other test files: the ACMOut, ACMConvertor, station header and stream-channel tests. Each needs the include and a using-declaration. Expressions like nSamplesPerSec & 0xFFFF already produce a temporary, so they can stay as they are. The expected values in every check must stay exactly the same.